When a write to the SQLite store cannot be saved because the disk is full, the data folder is read-only, or the file cannot be written, the failure can pass unnoticed. Users believe their change is stored when it is not. Such failures should surface as a clear error that names the cause. A group of related writes should also be stored all together or not at all.

Today the connection class can prepare and run a query, and exec throws StoreError when the statement itself fails. With SQLite, though, a write that returns rows is committed only once its statement is stepped to the end or reset. Outside a transaction, that autocommit is where a full disk or read-only folder shows up, and nothing reads the query to its end to catch it. So I'm adding finishWrite: it reads the query through, releases it, and throws StoreError naming the operation and table if the commit fails. The record layer's fetchInto gets a finish flag, probably so a returning write can be completed there.

For several writes that belong together, I'm adding beginTransaction, which takes the dialect's begin SQL, plus commitTransaction and rollbackTransaction. An m_inTransaction flag records whether a transaction is open, so finishWrite probably should not treat its own step as the commit while one is. commitTransaction throws on failure but leaves the transaction closed either way. Rollback never throws, so it can run during error handling. SqliteDialect gains writeFailureCause, which maps the primary result code to a readable cause: the low byte of the native code, to handle extended codes. Tests should fill or lock the store and check that StoreError carries that cause, and that a failed commit leaves none of the grouped writes behind.